After a drilling sheet is saved, the caller cannot tell which row version the sheet now holds. It still has the version it read before the save, or none at all for a new customer's sheet. So a second save from the same entry looks like another workstation changed the sheet, or tries to create a row that already exists. The save should be able to report the version the row holds once written, so that a later save of the same sheet starts from it. This should work for a checked write, an overwrite, and a newly created sheet.

Today `SheetStore::save` opens a transaction and calls `writeRow`, then appends the customer's next dated version to the history. `writeRow` does a checked update against `sheet.revision`, an unchecked update when told to overwrite, or an insert for a new sheet or a row that is gone. A checked update that touches no row is reported as `changedElsewhere`. Nothing goes back to the caller except a `Status`. The `SheetRecord` the panel holds keeps the revision it was loaded with. For a sheet that did not exist, that revision is none.

That is the fault. After one successful save, the panel's notion of the row version is stale. A checked save that follows compares against the old revision. It matches no row and comes back as changed elsewhere, even though this workstation made the change. For a new sheet, the next save takes the insert path again against a row that now exists. The caller needs the version the row holds after the write.

I want to add an optional out-parameter to `save`, passed down to `writeRow`, so existing callers keep working with a null pointer. I set it to 0 up front. The value depends on which path wrote the row:

- A checked update only succeeds when the row held exactly `*sheet.revision`. I still need to look at `checkedUpdateSheet` to confirm it bumps the version by one. If it does, the new version is `*sheet.revision + 1` and no extra read is needed.
- An overwrite does not know what the row held. So I read the version back with a small `SELECT` of `revisionField()` on `per_code`, inside the same transaction. I keep that in a `readRevision` helper that reports 0 when no row is found.
- An insert leaves the value at 0, which I take to be the schema's default for a new row.

I considered reading the version back on every path, or using a returning clause. The extra select is needless on the common checked path. A returning form probably differs between the dialects the code already handles through `Dialect`, so I avoid it.

Edge cases:

- An overwrite whose update matches no row falls through to the insert, and the value stays 0.
- A checked write that loses the race returns the changed-elsewhere error. The value is only meaningful when the status succeeds.
- The history append can still fail after the value is set, rolling the row back. The header comment must say the value is what a later save starts from, and callers should use it only on success.

Alongside this, I want the row mapping shared rather than owned by `SheetStore`. `fromRow` and the local `bindFields` become `sheetFromRow` and `bindSheetValues` in a shared sheet-row header. `SheetRecord` moves there as well, so the history store stops reaching into `SheetStore`. The history append then numbers the next version in the same insert statement, rather than in a separate select and insert. The include order also gets tidied.

Tests should pin down a few things:

- Two checked saves in a row succeed when the second uses the reported version.
- A new sheet reports 0, and a following checked save with that version updates it rather than inserting again.
- An overwrite reports whatever version the row really holds, including when another connection had bumped it.
- A stale version is still refused as changed elsewhere.
- The history still gets consecutive six-digit numbers.